The queries module has three separate functions for listing pickups in a date range: one for all pickups, one for a project's, and one for a subcontractor's. They differ only in the filter. I want a single date-range pickup query that can be narrowed to a project or a subcontractor, so the filtering lives in one place. The pickups-by-date list should show exactly the same results for each mode as it does today.

Today `frmListofPickups::queryFor` picks one of three queries depending on `listmode`. "showall" gets `pickupsBetween(from, upto)`, "showproject" gets `projectPickupsBetween`, and anything else gets `subcontractorPickupsBetween`, with the id coming from `db::idValue(ids)`. All three already go through `pickupsDated`. The only difference is a clause prepended to the where text, either `pickuplog.idproject = ? AND ` or `pickuplog.idauthorizedcompany = ? AND `, plus its bound id. I'll fold them into one `pickupsBetween` that takes an enum for whose pickups to show and an id. Both of the new parameters get defaults, so the existing two-argument "showall" call still compiles unchanged. I prefer an enum to passing raw SQL fragments from the form, because the column names stay inside the queries module.

Edge cases: with `Whose::Everyone` the id is ignored and no clause or binding is added. The form still falls through to the subcontractor case for any unknown mode, as it does now. I need to update the header declaration and its comment, and grep for other callers of the two removed functions. A test should check that each enum value binds the id against the correct column and keeps the inclusive `from` and exclusive `upto` bounds.